Every caller has to pass the application folder into ConverterPath (and can also pass a separator), so each call site can build the converter path differently. The converter should always be found the same way, from the application folder the app already knows. The test that checks arguments stay whole has to keep working after this.

Today ConverterPath takes the application folder and a separator, and joins folder, separator and ConverterFileName. MainWindow passes ApplicationFolder() itself, and the test passes "/opt/vm" directly. I am making ConverterPath take no arguments and build the path through InApplicationFolder from platform/AppInfo. That way the knowledge of where the app lives sits in one place and is not threaded through every caller. The converter file may also move to the shared Quoted helper, but that does not touch this test.

The test loses its direct handle on the folder. So in nativeFormAndArgumentsStayWhole I set the folder with SetApplicationFolder("/opt/vm") before building the command and reset it to empty afterwards, so later tests do not see it. I also include platform/AppInfo.h. The expectations stay as they are: the program is /opt/vm/jpeg2swf, the arguments put the odd path after "--", and the command line quotes the converter, the input and the output. I still need to check that InApplicationFolder joins with "/" here, so the expected program string holds. The reset runs before any QCOMPARE, so a failing comparison does not skip it.